The host-side test fixtures repeat the same boilerplate. Several suites each define their own tab-count helper and their own teardown that clears the modal dialog responder. Some very small tests also repeat the setup of a neighbouring test. This boilerplate should live in one shared place, and closely related small tests should be merged, so the suites stay short and consistent. Tested behaviour must not change.

Right now ClipCreation overrides TearDown only to reset GUI_Dialog::SetModalResponder to empty before calling HostFixture::TearDown. It also carries a TabCount helper that finds the first GUI_TabCtrl in the panel's module dialog and returns its item count, or -1 if there is none. The same helper appears in FrameworkMessages and PanelDrops, and the same reset in FrameworkMessages. HostFixture is moving to clear the responder in its own TearDown and to provide TabCount. Once that is in place, ClipCreation keeps only its ClipFile helper and no longer needs a TearDown override. The reset then happens for every suite, so a test that forgets to clear its responder can't leak it into the next test.

I'm also folding CancellingTheNameCreatesNothing into the existing-name test, renamed AnExistingNameIsRefusedWithAMessageAndCancellingCreatesNothing. The cancel step installs a new responder that types "Run" and returns IDCANCEL. That is fine mid-test, because SetModalResponder simply replaces the earlier one. Its expectations about no file and no tab now run after the refusal checks. By then the tab count should still be 0 and no clip file should exist from the refusal step, so the later assertions are not disturbed. I still need to check that the merged test keeps the existing-name message and write-time checks exactly as they were.